When `zemctl names` writes the names file, a name that holds a control byte (a tab, DEL and the like) goes into the CSV as it is. Such a name is corruption and can garble the file. It should be left out of the file, with a warning on standard error that names the item. The other names should still be written, and the exit status should stay 0.

Today RunNames with no --set builds the text with NamesCsvText(editor.model.unit) and writes it to stdout or to OUT. Nothing checks the names for control bytes. The export now hands back a list of the left-out entries. RunNames should print each entry as "warning: " plus kNameLeftOut plus NameEntryText, which escapes the byte, so a tab shows as \x09. Failing the command would stop a user from exporting at all. A warning keeps the good rows usable. The window's File > Export Names does the same thing through the message log and the status line. The help text also needs to say that such a name is left out with a warning.

The test in this file adds a zone 4 name "A\tB" to the input through the NO4 record. It should check that the status is 0 and that no row starting "zone,4," is written. It should also check that "zone,5," is still there, so zone 5's row is not dropped with it. Finally it should check that stderr holds the exact warning line with the escaped byte and the quoted name.